Moving the mouse over a multiline transparent edit control, with no button held, still goes through the scroll-handling path meant for messages that can scroll the text. Every pointer movement over the text pays that cost. Plain hovering should go straight to the default handling, while dragging a selection keeps its scroll handling.

Right now CTransparentEdit::WindowProc lets any message that MayScroll accepts into the scroll-handling path, provided the control has ES_MULTILINE. Every other message goes straight to CWnd::WindowProc. The comment after that test explains the reason: the edit scrolls by copying what it shows, so after a scroll everything underneath must be redrawn. WM_MOUSEMOVE probably counts as a message that may scroll, because a drag selection can carry the text along. A mouse that only hovers cannot scroll anything, yet each move still takes that path and looks at the lines.

I'm narrowing the test only for WM_MOUSEMOVE. A move with MK_LBUTTON set in wParam stays on the scroll path, and a move without it goes to CWnd::WindowProc. I'm leaving MayScroll untouched, because other callers may need its wider answer, and the button state only shows up in the message parameters. A test should confirm that a drag selection which scrolls still repaints the background. It should also confirm that hovering no longer takes the scroll path, and that other messages MayScroll accepts behave as they do now.